Static labels in the dialogs can be widened or heightened so their text shows in full. When that happens, a label can end up lying over a nearby button or field and take its clicks. No dialog should have a label covering a control a user can focus. The accessibility test should catch any such overlap.

The accessibility test walks every dialog. It checks that the root is a Dialog role and collects focusable controls through Walk. It never looks at geometry, though. Labels are grown so their text is not clipped, so a Static control can now extend over a neighbouring focusable widget. In Qt, a widget that sits over another at the same point catches the mouse events first, so the control underneath stops working even though it still has a name and a role. The existing checks would not notice.

Inside the per-dialog loop I'll take each Static entry from dialog.Template().controls and compare its widget's geometry against every control that is not Qt::NoFocus and not hidden. That skips other labels and the label itself, since Static widgets should probably have no focus. Hidden controls are skipped because they take no clicks. The failure message names the dialog id, the label id and the control id, so it pins down which layout needs fixing. QRect::intersects treats rectangles that only touch at an edge as not intersecting, so flush layouts still pass.